When the user holds Alt over an axis strip, the cursor changes to the axis-zoom cursor, but nothing in the plot shows the position across the chart. A viewfinder line should be drawn across the plot at the hovered position while Alt is held, and it should go away once Alt is released. This lets the user see where a zoom would start.

Hovering over the axis strip with Alt already sets the chart cursor to crAxisZoomStart. The mouse handler for the axis, reached through tool(0).Mouse(), has no visible feedback inside the plot yet. I want the axis's mouse state to record that a viewfinder is showing whenever Alt is held over the strip. The chart should then draw a line through the plot at that pixel. Repaints are probably coalesced by a timer rather than done immediately, so I'll request a repaint and let that timer deliver it, not force a synchronous redraw on every mouse move. Releasing Alt, or hovering without it, must clear the state and request another repaint so the frame goes back to clean. The handler also needs a viewfinderShown() query so the state can be checked.

The test hovers at x=10, 50 pixels below axis.startPixel(). It samples a pixel at the plot centre on the same row and compares it with a clean frame. Because the line arrives through the timer, it waits up to 1000 ms for that pixel to change rather than checking right away. It then hovers without a modifier, checks that viewfinderShown() is false, and waits for the pixel to match the clean frame again.